When a fresh browser has just shown its page, the program clears out idle browser profiles left by earlier runs. Each profile holds a few megabytes of files, so this cleanup can take the disk a while. Today it runs on the event loop and freezes the window until it finishes. The cleanup should no longer block the interface. When the program ends, no removal should be left half-done.

Right now, once a fresh browser reports a good outcome in showInFresh, ProfileStore::removeIdle(settings.profiles) runs inline, just before finish(outcome). Deleting many files there keeps the event loop busy. I'll move that call onto a std::thread member and keep a std::atomic<bool> flag for whether a sweep is running. If a sweep is still going, a new request returns at once. Anything it misses, the next sweep finds. Running two at once would probably be harmless, since a profile is removed only under its claim, but one at a time is simpler to reason about. A finished thread is joined before it is replaced, because assigning over a joinable std::thread would terminate the program.

The lambda copies settings.profiles so that it never touches settings while the main thread might change them. It does still capture `this` to clear the flag. For that reason the destructor joins the sweeper after closing the browser pipe, and the header needs <thread> and <atomic>. A test should pin down three things. Idle profiles are gone after a successful fresh show once the object is destroyed. A second show during a sweep neither crashes nor starts a second thread. Destruction waits for the sweep to finish.